When the compare button fills the three result boxes, a fill that Scintilla cannot complete, because memory ran out, is not noticed. Scintilla records the failure as a status instead of raising it, so a box can end up holding only part of its names and pass for a correct result. I want such a box left empty and the user told with a "行を挿入できません." box under the TOMBRELI caption. Boxes filled before it should keep their names. Its tip should show no count, and the next compare should fill it normally.

Today Button3Click empties every memo and takes the whole set of ResultTexts from m_state.compare("\r\n"). It then fills Memo1, Memo2 and Memo3 in turn, swapping each text away once the box holds its copy. ResultBox::fill empties the box and appends the text by its length. Nothing reads Scintilla's status afterwards. Because Scintilla records an out-of-memory failure as its status rather than throwing, a short fill goes silently into the box. A stale status from an earlier failure would also stay there.

I am putting the check inside ResultBox::fill so every caller gets it, instead of checking in Button3Click. The body moves into a private setWholeText. fill first clears the status to SC_STATUS_OK, fills, and reads SCI_GETSTATUS. Only a value above SC_STATUS_OK and below SC_STATUS_WARN_START counts as a failure, so warnings do not empty a box. On failure it empties the box and resets the status, so the next fill starts clean. It then throws window::BoxFillError, which suits a failure deep inside a fill better than a return flag every caller would have to test.

Button3Click then hands m_state.compare a callback that fills one memo at a time. The report and the tip without a count probably come from how the state and the handler path deal with BoxFillError. I still need to check in those files that one message box appears and that the boxes filled earlier are left alone. While I am in this code, the ResultBox constructor should refuse a window with no direct function or pointer, since every execute goes through them. TranslateKey's command and button outcomes are now read through a dereference, which also needs checking against window::Keys.

The test forces the failure where it really happens. It subclasses the form's window procedure and, on the first SCN_MODIFIED insert from Memo3 with a length above zero, sets SC_STATUS_BADALLOC and clears failingBox. The test pins down several things. The hook fired. Exactly one box with caption TOMBRELI and text "行を挿入できません." appeared. Memo3 is empty with status back at SC_STATUS_OK, while Memo1 and Memo2 hold their names. The tip reads "フォルダ2だけにあるファイル" with no count. A second compare fills Memo3 with "p.jpg\r\n" and shows no new message.